Translating a job keeps every entity it draws in memory until the drawing is finished, only so it can report the total entity count and the count per layer afterwards. On large programs, especially ones with many hole rows, memory grows with program size for no real use. The job result should report the same counts without holding the whole drawing in memory.

Today `TranslateJobDrawing` calls `ReserveForProgram` right after `StartDrawing`. That helper takes the size of the inline text, or the file size of the program on disk, and reserves one entity per 24 bytes in the writer. When drawing ends, the function walks `writer.Content().entities` to fill `result.entitiesPerLayer` and reads `entities.size()` for `result.entityCount`. So the entity list exists, and is even sized up front, only to be counted. I would rather have `DrawingWriter` keep running tallies, exposed through `EntityCount()` and `EntitiesPerLayer()`, and store the entities themselves only when a caller asks for them with `DrawingWriter::Keep::kEntities`. With nothing collected during a job, the reservation has no purpose and goes, along with its `file_size` lookup and error-code handling. Growing the list less often, or shrinking it after use, would still keep it whole at its peak.

The writer tests that inspect `Content()` now need to build the writer with `Keep::kEntities`. That suggests the default keeps nothing, so I should check every other place that reads `Content()`. The type returned by `EntitiesPerLayer()` must match `result.entitiesPerLayer`, which is probably a map keyed by layer. A test should check that both counts equal a tally of the kept entities, including entities written inside polylines and on several layers. It should also check that the counts are still filled in when the writer does not keep entities.